The EPSG catalogue leaves out many projected CRSs without a word, so someone who asks for a code such as 3857 cannot tell a CRS that does not exist from one that Velqora deliberately does not draw. Users need to see which CRSs were left out and why. An --epsg request for such a code should then say so clearly.

The generator in tools/epsg_catalogue walks every non-deprecated projected CRS. It counts skipped ones in the skipped map by reason, and that covers two cases: a Skip from catalogueEntryOf, and a grid that refusedByVelqora says no point can use. Only the per-reason counts get printed. Code and name are thrown away, so nothing downstream can explain a missing code. I want a second data file, epsg-not-drawn.txt, written beside the catalogue. Each record gets a "# EPSG:n" line, the name, and the same reason text the counts use. The file has a provenance head and a "#-" end line, like the catalogue. In this header I declare the EPSG_NOT_DRAWN_FILE constant, a NotDrawnCrs struct, readNotDrawn and notDrawnRecord. A separate file seems better than putting these into the catalogue, because the catalogue's record shape and its readers can stay unchanged.

readNotDrawn returns what it managed to read even when a LoadFailure interrupts it. The list is advisory, so a partial list is acceptable. For Skip cases the name comes from a database lookup, and it may be empty. The converter's --epsg needs to consult this list to separate "not drawn by any" from "no projected CRS". Tests should pin down 3857 against 99999, and check that a record survives the round trip.